The launcher never sets up its own shortcuts or records where it is installed after a check succeeds. It also has no sensible rule for when "Repair game files" can be used. The first good check in an installation should put the shortcuts right, using the player's desktop answer. With no answer, it should only correct an existing desktop shortcut. Each later good check should keep the install registration current. Checks that find an update or no client should do neither. Repair should be offered only when nothing is running, so it never collides with a check, download, pause, pending restart or a started game.

HandleUpdateReport takes the worker's report and first turns a repeated restart into a failure. It then decides about restarts, auto-apply, update requests and launching. Nothing in it tells the settings panel whether repair can be offered. Nothing records the installation either. That is why repair availability drifts from what the worker is doing and why no shortcuts are made. Both should come from the same place that sees every report.

For repair, I want a predicate over the app and the status. It is true when the game has not started, no restart is needed, and the phase is Idle or a run has ended, meaning Finished or Failed. HandleUpdateReport passes that to the settings on every report, so the button dims as soon as a check, download or pause begins. Deriving it from each report is simpler than toggling it at every start and stop. Pause and resume predicates fit beside it, keyed on Downloading and Paused.

For the installation, a good check is Finished with no update and with the client present. Every good check calls RememberInstallFolder, because the registration is cheap to refresh and the folder can move. Shortcuts are made only once per process, guarded by a shortcutsMade flag. They go into GetLauncherDir() with app.desktopShortcut as the desktop choice. That way a check repeated within one process does not rewrite the shortcuts again and again. I could make shortcuts only after an apply, but an install that is already current would then never get them. So the first good check is the right moment.

In the tests, the existing decision table would now pick up shortcut actions on its good-check rows. To keep it about decisions, I set shortcutsMade to true there and leave shortcuts to a dedicated test. The repair test sets restartStarted so the restart-needed row does not launch a restart. It starts settings.repairOffered at the opposite of the expected value so each row shows a real change. It pins Finished and Failed as offered, and CheckingForUpdates, CheckingFiles, Downloading and Paused as not offered. It also pins that a needed restart or a started game hides repair.

The shortcuts test runs once with the desktop answer off and once on. A check that finds an update and a check with no client must leave the action log empty. Two good checks must then log exactly "remember shortcuts remember". The recorded folder must be GetLauncherDir() and the desktop flag must match. That needs the paths header in the test. The window test for relocation probably expects shortcuts to be remade too, which I still need to look at.